The code page 936 conversions cannot report failure. On a C library that has no code page 936, decoding and encoding quietly produce something that looks like a result. They should report that failure to the caller, so a missing code page is distinguishable from text that merely held undecodable or unencodable characters. The fuzz target must keep building and checking the same properties.

Today decodeCp936 and encodeCp936 return a plain std::string, and DateLabelScanner::label() returns whatever decodeCp936 gives once the scanner is complete. A missing code page 936 in the C library therefore has no way to surface; the caller sees only a string. I am changing both conversions to return Expected<std::string> from files/error.h, failing with kConvert only in that case. Per-character problems keep their current handling: U+FFFD on decode, '?' on encode. I chose this over, say, returning an empty string, because an empty string is also a legitimate decode of empty input and could not be told apart. label() now returns Expected too. It still gives an empty string when the scanner is incomplete and passes the decode result through otherwise.

In this fuzz target, plainLabel, the text decoding and the encode size check all dereference the Expected. The fuzzer assumes code page 936 is present, so dereferencing is acceptable here. A conversion failure would stop the run instead of being silently compared. The checks themselves stay the same: scanner label matches plainLabel, each character length is 1 or 2, and encoded size is at most 2 * text.size() + 1. The unit tests dereference likewise. Other callers of label() and the conversions probably need the same update and still need a look.